The function that turns file-system errors into French messages is a long run of separate if-statements, one per error condition. Adding a new case means copying another block, and the error-to-message pairs are hard to scan at a glance. I want the mapping laid out so each condition and its French wording can be read and edited easily. The messages users see must stay exactly the same as today.

Right now `frenchReason` compares the `std::error_code` against each `std::errc` value in turn. The comparison goes through the generic category, so platform codes match their portable equivalents. Each match returns a fixed French string. Permission denied and operation not permitted share one branch with an "or" and both map to "accès refusé". Nothing is wrong with the behaviour. It is only verbose, and the pairing between condition and text is spread over many lines. I plan to store the pairs in a static table of `std::pair<std::errc, const char*>` and loop over it with a structured binding. The loop returns the first match and otherwise falls through to the existing fallback, which is `error.message()` for a non-zero code and "erreur d'écriture" otherwise. The shared permission case becomes two rows with the same text. A switch on `error.value()` would not work because it compares raw values and loses the category-aware equivalence. A map would add nothing over nine entries. I also need to add the `<utility>` include for `std::pair`.

The table keeps the original order. No two conditions should match the same code, so order should not change any result. Each row's text has to be copied exactly, accents and apostrophes included. A test should check every listed errc, including both permission codes, and confirm each gives its French text. It should also check that an unlisted non-zero code returns the system message and that a default-constructed error_code returns "erreur d'écriture".